In the Passive Units view, the container shows the passive configuration tree in its left pane. The tree has no right-click or keyboard context menu there, while the other panes offer the view's menu. Users expect the same menu everywhere: the BTS side's menu on its tab, otherwise the active view's. The tree should offer that menu when a context menu is requested on it. We also want a test that checks the container fills the tree from the shown table and that the tree's menu request reaches the container.

Today CContainerView creates the CBTSConfigurationTreeView in its left stack and connects only its SelectionMade signal to PassiveSelectionMade. The tree already emits ContextMenuRequested with a position, but the container never connects it. That is why nothing happens when a user asks for a menu on the tree, even though the other panes raise the container's ContextMenuRequested with a menu id from the manager.

The fix is to connect the tree's ContextMenuRequested in the constructor, next to the SelectionMade connection. The slot asks m_manager.ContextMenu() for the id and emits the container's own ContextMenuRequested(menu, pos) with it. This way the menu choice stays with the manager, which decides between the BTS side's menu and the active view's menu, and the tree does not need to know about menus at all. If ContextMenu() returns 0, nothing should be emitted, because there is no menu to show. I use a lambda because the tree's signal carries only a position and the container's signal also needs the id.

The test builds a CViewBaseKODA on a CViewTestHost with a CHWInfoFile as the candidate passive table. It sets one MHA slot with serial "SN1", activates view 10, and refreshes a container. It checks that LeftPane() is PassiveTree() and that the item at {top group, kMhaGroup, 0} shows "SN1" in column 1. Then it sends a keyboard QContextMenuEvent to the tree and expects exactly one container ContextMenuRequested whose id equals views.ContextMenu(). That assertion probably relies on the manager giving a non-zero menu for this view, which I still need to confirm.